The diffusion kernel no longer works through the signal in fixed blocks. It now runs several passes in one sweep, with the signal laid out in stretches side by side, and it can take its scratch memory from a caller's workspace. The equivalence tests still target the old block and pair scheme, so they miss the new layout's edges. Those edges are the shortest stretch layouts, the tail of the last stretch, and pass counts that do not fill the last sweep. The tests also never exercise the workspace path. Every kernel set (AVX-512, AVX2, baseline) must still give the bits of plain pass-after-pass diffusion.

The current test loops over every available kernel set, a list of lengths and a list of pass counts, and builds the whole case inline. It puts awkward values in the signal and the conduction, with five fixed samples before the signal and five after. It runs the plain DiffusionStep pass after pass as the reference and calls DiffusionPasses with six arguments. It then compares every element of the array for exact bits, except that two NaNs count as equal. The lengths cluster around 2048 and the pass counts include 200, 202 and 401. Those values targeted the old kernel, which worked in blocks of 2048 samples and groups of 200 passes, sometimes two passes per sweep.

That block scheme is gone. DiffusionPasses now takes a Workspace pointer. It returns at once when last < first, takes a scratch buffer sized by DiffusionScratchFloats, and hands it to DiffusionKernel. CVexaI::Anisotropic passes m_pWorkspace. The interesting boundaries are now different: how many samples each stretch holds, the shortest signals that still get a stretch layout, the last stretch when it holds the fewest samples it may, and a final sweep that carries fewer passes than a full one. The old length list does not probe these densely, and 2048 no longer means anything special.

I will move the body of the case into a helper, ExpectDiffusionAsPassAfterPass. It takes the set (used only in the failure message), the length, the pass count and an optional workspace, so two tests can share it. Rather than run every case twice, with and without a workspace, I will alternate: odd lengths get a workspace reserved with 1 << 20 bytes, and even lengths get nullptr. That covers both ways of getting the scratch buffer without doubling the run time. I still need to check that this reservation is big enough for the largest length, and that WorkBuffer behaves correctly if it is not.

The broad test keeps its earlier lengths and adds 20011, which is large, odd (so it uses the workspace) and unlikely to divide evenly into stretches. The pass counts gain 9 and 12, which probably fall inside or just past one sweep's worth of passes, so a partly filled last sweep gets exercised. I will add a second test that walks every length from 1 to 800, with 5 and 16 passes and no workspace. I cannot name the exact length at which each set switches layouts, because it differs by vector width. A dense sweep that reaches well past the likely thresholds meets every short layout and every tail size without encoding the kernel's constants in the test.

Beyond the test, the header comment now names all three builds, and the test includes WorkBuffer.h for the Workspace type. Every other caller of DiffusionPasses needs the extra argument. Callers without a workspace can pass nullptr, as the even-length cases do.

The test must pin down exact bit equality with pass-after-pass DiffusionStep for every kernel set, tolerating only NaN-for-NaN where the instruction picks which NaN survives. It must check the whole array, including the fixed samples on either side, which must be left exactly as they were. It must hold with and without a workspace. Infinities and huge values in both signal and conduction, and signed zeros in the signal, stay in the inputs, so any reordering of arithmetic in the new layout shows up as a bit mismatch.